Today a test series on the bench stops as soon as the connection to the server drops. The operator has to start again, even though the bench could keep testing and queue the results. It should go on testing and queue results while the server is away. It should hand queued results over when the server returns, and show how the server link stands between cables. The series should stop only when a result can be neither stored nor queued, and that verdict must be shown clearly as not kept. A nominal list that another bench saves during the series should be picked up, and the operator told.

Right now the series loop in Pruefungslauf::Pruefung stores each cable's result through the Ergebnisablage. When the store reports a lost connection, it sets serverVerloren and PruefungBeendet, so the series ends as if "Prüfung Ende" had been pressed. The header's Bericht reflects this. serverVerloren means "ended there", and behalten counts results the bench keeps. I want the loop to continue on the queue instead. So I am changing what serverVerloren and behalten mean, and adding nachgereicht and wartend to report what was handed over and what is still waiting at the end. There is also a real end condition: the store fails outright. For that I add nichtGespeichert plus the reason from the store, and the loop breaks after showing the verdict as not kept. That verdict counts no piece. listeNeu counts reloads of the nominal list when another bench saves the project.

I put the between-cable work into two private helpers, serverPflegen and listePruefen, so the loop stays readable. I also add nichtGespeichertBoxText next to behalteneErgebnisseText. The control can then raise a critical box for the lost result, and keep the exclamation box only for results still waiting; behalten with nothing left waiting goes to the status line instead. Both display implementations need serverZeigen and listeNeuGeladen. The console also has to avoid printing a verdict that was not kept. Tests should check three things. A queued result leaves the series running and sets serverVerloren. A failed store ends the series with nichtGespeichert and its reason. The wartend versus behalten split picks the box or the status line.